The view host misbehaves in a few connected ways. Making a view first responder does not give the host widget the keyboard focus, and any text being edited in place keeps going even after another view has taken over the keys. That edited text also stays put when its view moves, resizes or zooms. A view that marks others for redraw while it draws starts an extra paint each time. And the cursor is set again, with image cursors built anew, on every update. Keys, drawing and cursors should stay consistent and cheap.

Today makeFirstResponder only swaps firstResponder_. It never calls setFocus on the host and never touches textEditor_, so keys can still go to the in-place editor's widget. I want a single helper, takeKeyboardFromTextEditor, called on every successful path: when the same view is re-made first responder, when null clears it, and after becomeFirstResponder succeeds. If the editor is editing the responder itself, it keeps the keys. Otherwise editing ends and the host takes focus. A failed resign or become must leave the editor alone.

For geometry, View needs to tell the host whenever a frame or bounds change happens, through frameDidChange and boundsDidChange calling viewGeometryChanged. The host then calls placeWidget if editing is in progress. While drawing, invalidateHostRect currently adds every request to deferredRegion_, so a view that marks the views above it during its own drawRect always causes another paint. If I pass in the requesting view and stamp each view with paintPass_ in drawTree, the host can ignore requests from views this pass has not yet drawn, as long as their area meets paintRegion_. Geometry-driven invalidations pass no requester and are still deferred. paintPass_ and paintRegion_ probably need to be set when paintEvent starts; I still need to check that.

For cursors, I plan to remember the cursor last set on the widget in shownCursor_, so setCursor only runs when it changes, and to keep image cursors already converted in imageCursors_, built through qCursorFor. Separately, Qt delivers the second press of a double click as a double-click event, so that handler should route to mousePressEvent. Tests should check click counts using real event sequences, that focus moves to the host and editing ends, and that a redraw request made mid-paint by a view not yet drawn does not schedule another paint.